The disk-image library's code is moving into its own `vantrex` namespace. The test fixtures that build malformed D88 images still name the layout constants as plain `d88::…` and will stop compiling. They must keep building and must produce exactly the same image bytes as before.

Two fixture builders use the layout constants directly. `trackOffsetsIntoHeader` sets `kTableTail` to `d88::kDiskHeaderSize - d88::kRecordHeaderSize`, so a track offset lands inside the offset table. `everyTrackIsTrack2` loops `t` from 0 up to, but not including, `d88::kMaxTracks` and points every track offset at `d88::kDiskHeaderSize`. The library source now opens `namespace vantrex` and refers to `d88::kMaxDisks` and similar from inside it, so the layout namespace is now `vantrex::d88`. The fixture file probably sits outside `vantrex`, so those unqualified names no longer resolve.

I could wrap the fixtures in `namespace vantrex`, or add a `using` directive or alias. Instead I qualify each use fully. That keeps test helpers like `Disk` and `d88build` out of the library's namespace and makes clear where each constant comes from. The values themselves do not change, so the generated bytes should be identical. Other fixture and test files that say `d88::` probably need the same look, as does the include path for the layout header. The existing tests on these images should pass unchanged, which confirms the bytes are the same.